Today every input table is read as tidied integers, and Calculate always compares with the haplotype rules. Users with genotype data need a Settings option, "Read genotypes", so that loads can read locus cells as genotypes and Calculate can compare them by genotype rules.

Today the Workspace struct keeps only the grids, the error flags, the step-limit text, the status line and the enabled commands. Nothing records how a table was read. readInputTable always tidies integers, and haplotypesOf always rebuilds with CellReading::Integers. I need a setting that a load consults, plus a record per table of the reading it was actually loaded with. A single flag is not enough, because the user can flip the setting between the two loads, and Calculate has to judge from what each table holds, not from the current checkbox. So I add readGenotypes for the next load, and separate databaseReading and searchReading. Both readings default to TidiedIntegers, which matches today's behaviour.

I also add a readingOf(role) helper, mirroring otherInputTable, so the load command can store the reading without branching. Calculate refuses when the two readings differ, with the kDifferentReadings message. The by-populations view and haplotypesOf also take the stored reading. haplotypesOf reuses a cached table only when its reading matches. Tests should cover loading with the option on and off, the refusal on a mixed pair, and that the default load still reads tidied integers.